Lookup boxes only find entries by the typed text as it would read on the Russian keyboard layout. Entries whose names are written in Latin letters can't be found by typing them. The search should match both the converted text and the text exactly as typed.

Today the search statement from searchSql takes a single parameter, listsql::searchParam(). LookupBox::search fills it with listsql::searchValue(text), where text is the typed string as it would read on the Russian layout. That conversion is what breaks Latin names: typing "Ford" turns into Cyrillic letters and never matches a stored "Ford". I don't want to drop the conversion, because it is the point of the feature for users on the wrong layout. So I'll add a second named parameter, exposed as an inline searchAsTypedParam() next to searchSql, and LookupBox will bind listsql::searchValue(typed) to it.

The statement built by searchSql then has to match the name against either parameter. I still need to check its implementation and make that change. I also need to check whether other callers of searchSql exist, since each of them would now have to bind the new parameter too. A test should pin down three cases: a Latin name is found when typed in Latin, a Cyrillic name is still found when typed on the wrong layout, and a match on both values doesn't return the same row twice.